On POSIX, the system calls in this file handle interruption unevenly. Opening, truncating, reading and polling each carry their own hand-written loop for EINTR, written in slightly different shapes. Creating a directory has no such loop at all. So a stop and continue (SIGSTOP/SIGCONT) or an attached debugger can make directory creation fail silently, and nothing reports it.

An interrupted call has not really failed. Every call here that can be interrupted should be made again, the same way each time, and should never surface as an error. The behaviour should also be easy to keep consistent when new calls are added.

Several wrappers in the POSIX branch repeat a call while it fails with EINTR, and each one is written by hand. open_for_reading and open_for_writing loop with a do/while on descriptor < 0. truncate_file does the same on result != 0. read_some loops on count < 0. wait_until_writable uses a while around poll that returns false on any other errno. make_directory calls mkdir once and throws the result away, so an interrupted mkdir simply leaves no directory. The comment I want to write states the reason: this program installs no handler that interrupts a call, but a stop/continue or a debugger can still cause EINTR, and such a call should be retried, not reported.

I want one small template in an anonymous namespace that takes a callable, calls it, and calls it again while the result is -1 and errno is EINTR. The return type is deduced from the call. That lets int from open, ftruncate, poll and mkdir, and ssize_t from read, pass through unchanged. read_some then converts the ssize_t to std::ptrdiff_t as it did before.

I prefer a lambda-taking helper over a macro like TEMP_FAILURE_RETRY because the macro is not portable across libcs. The lambdas capture by reference, so path, buffer, size and descriptor are reused on every attempt, exactly as the loops did.

Checking against -1 instead of the existing < 0 or != 0 is equivalent for these calls. open, read and poll signal failure only with -1, and ftruncate and mkdir return 0 or -1. The callers keep their own tests. Opening still compares the descriptor with >= 0, truncate_file compares with == 0, and wait_until_writable returns whether poll gave >= 0. So a non-EINTR poll failure still yields false, and a timeout of -1 means poll never returns 0 here anyway. errno is not touched between the failed call and the test, so why_not_opened still sees whatever state it relied on before.

close_descriptor stays a single call on purpose. After an interrupted close the descriptor is generally already released, and closing it again could hit a descriptor that was reused meanwhile. make_directory still ignores every other failure, such as an existing directory, because only interruption changes. Probably no caller outside this file needs to change, since all signatures stay the same.

A test should make the interruption happen. It can install a handler without SA_RESTART, block in read_some on an empty pipe, send the signal from a timer or another thread, and then write data. read_some should return the data rather than -1. A similar test for make_directory is harder to force. It may be enough to check that the directory exists after the call and that repeated calls on an existing directory stay harmless.